The main window still decides for itself whether the stored sheets file exists, and deletes it when it is empty. It does this in two places, saving the temporary data and navigating. The document that owns the study should answer this instead, in one place that can be tested.

In SaveTemporarData and in navigate, when the sheet has no rows, FrmTervan calls FileExistsLen on folder_ / kSheetsFile itself. If the file is missing it focuses the grid and returns. If the file is zero length it deletes it, then goes on to delete the sheet, asking first only in SaveTemporarData. The same check is written twice, and the window reaches into the study folder that SheetDocument already owns. studyStored() has the same problem.

I'll move the check into SheetDocument as checkSheetStore(), which returns Missing, Emptied or Holding and deletes an empty file as it goes. Both callers only need to test for Missing. The Emptied and Holding cases both continue exactly as before. A plain boolean would hide the fact that the call can delete the file, so the three-state result makes that visible. studyStored() should also delegate to the document. The test should check each state in turn: no file gives Missing; an empty file is removed and reported as Emptied, and a second call then reports Missing; after a store the result is Holding and the file stays in place.